The bulk sample that sizes an open grid takes every k-th point with a fixed stride. When the data has a period that lines up with that stride, the sample reads a stray fraction as if it were the bulk. An example is every tenth water of a large frame moved far away, where each oxygen is every 30th atom. The grid span then stretches over the strays and its cells become useless. The sample should see past such patterns in every caller that takes one.

Right now `narrow_to_bulk` samples with a stride of `max(1, n / kBulkSample)`. When n / kBulkSample happens to be 30 and every thirtieth atom is the oxygen of a moved water, the trimmed `bulk_span` covers the far cluster and not the real bulk. HostCells already works around this at its call site: it scrambles the index with a prime above 2^31 (`e * kScramble mod n`), and only when n fits in 32 bits. NearestSearch::span_of_most has its own copy of the strided loop with its own `kSample`, which is also 4096, and it has the same weakness. Fixing one caller at a time leaves the others exposed. So I want the scrambled choice of point to live in one shared helper, used by `narrow_to_bulk` and by span_of_most, and then the workaround in HostCells goes away. Because the scramble is a prime larger than any list, j → j·p mod n reaches distinct points. I take min(n, kBulkSample) of them and use the identity when n ≤ kBulkSample.

The test should build coordinates where every tenth water, and also every `n / kBulkSample`-th point, sits near 1e4 while the rest lie in [0, 100). It should check that the narrowed lo and hi stay within [-10, 110]. I'd run it at two sizes, 3·40960 (step 30) and 985527, so that it fails under the old stride.